Cleaning up what a crashed session left behind uses two near-identical copies of the same "take the autosave lock, delete, release" sequence: one for a leftover autosave file and one for the safe writer's leftover temporaries. The copies have already drifted. The temporary cleanup ignores whether the deletion succeeded and treats an already-missing file differently. Both cleanups should follow one rule: skip while a running instance holds the lock, treat an absent file as removed, and report failure otherwise. Future fixes then apply to both.

Today removeLeftBehind builds a lock for the autosave path with makeLock and tries it without waiting. If the lock is held it returns false. Otherwise it deletes the autosave, counting a file that is already gone as success, then unlocks, which also removes the lock file. removeLeftBehindTemporaries repeats the same steps inline for every entry that isTemporaryOfAutosave accepts. It locks on the name with kTemporarySuffix chopped off, so it shares the lock of the autosave the temporary belongs to. It calls QFile::remove and drops the result.

I will move the sequence into one helper in the anonymous namespace. It takes two paths: the autosave path whose lock is held, and the path actually deleted. It returns true when nothing is left to delete and false when the lock is busy or removal fails. The two paths have to stay separate because a temporary is guarded by its autosave's lock, not by a lock of its own. removeLeftBehind then passes the same path twice and keeps its current return semantics.

The folder scan can ignore the helper's result. A busy lock or a failed removal only means that one file stays, and the loop moves on to the next entry, as it does today.

Tests should check three cases. A temporary whose autosave lock is held by another process is left alone. A free one is deleted along with its lock file. removeLeftBehind still returns true for a missing file and false while a running process holds the lock.